Cancelling a descriptor computation is slow when one centre has a huge neighbour list. A cutoff far beyond the cell can give a single atom millions of pairs, and today cancellation is only noticed between structures or centres. The SO(4) bispectrum row should respond to cancellation promptly while it walks a centre's neighbours, matching the other descriptors.

Today so4_bispectrum_row loops over every neighbour edge from nl.row_offsets[i] to nl.row_offsets[i + 1] and builds the expansion into ws.big_u. Nothing inside that loop looks at the call's cancel state. Any latch check presumably happens in the caller, between rows or structures. So if one centre has an enormous edge list, a cancel request waits until the whole row is finished. The other descriptors (the pyxtal SO(3) row, EAD, MBTR, featomic) are getting the same treatment, so SO(4) should match them.

I'll pass the CancelLatch into so4_bispectrum_row by reference. At the top of the edge loop I'll call poll_every with the zero-based step e - nl.row_offsets[i], which keeps the per-edge cost low. When it fires I'll throw CancelledError, the same way the SO(3) row and EAD do. I prefer that to featomic's early return, because a throw can't leave a half-built row that a caller might go on to use. Every caller still needs a look so it can pass its latch through, and the declaration needs the new parameter.

A test should cancel a single structure with a very large cutoff and check that the call ends with a cancellation, not a finished result.